The phone has no address book wired into the main window yet, so contacts never show up where they matter. An incoming-call popup, the call's tab and the call log show a raw number or the SIP display name even when the number belongs to a known contact, and the transfer dialog offers no contacts to pick from. The main window should own the contacts and answer "whose number is this" for calls, the history and transfers, so that known callers appear under their saved names everywhere.

Today CmainDlg owns a CallHistory but nothing that holds contacts. As a TransferHost it returns an empty vector from transferContacts() and does nothing in clearContactsFilter(). CallControl::contactName returns an empty string. onIncomingCall passes an empty lookup to IdentifyCaller. CallController::nameFor falls back straight from the tab name to the SIP display name, then to the user or host. The comments already say that names wait for a contacts store.

I'll give CmainDlg a std::unique_ptr<ContactsStore> and a contacts() accessor for the Contacts page. I'll add a public contactName(number) that looks up the party's number, meaning its user or else its host, and returns empty when nothing matches. A private createContactsStore() builds the store in the constructor before createControls(), because the page needs it. Right after that, m_history gets a name lookup. The member sits right after m_history and before the engine control and calls, so it outlives the engine control and the calls that ask it for names. Loading the store may fail, so I'm adding a m_contactsNoticeBox for a non-modal notice through showNotice. The transfer methods move out of the header so they can read the store. Routing the lookup through the window keeps CallController's view interface small: CallControl forwards to m_window.contactName, and the view gains a pure virtual contactName.

In nameFor, a contact's name should win over the display name. The lookup key is the user, or the host when the user is empty, and the lookup is skipped for an empty number. With no match, the behaviour stays as before. The test view needs a contacts map. A test should cover a missed call with no display name whose number is in the contacts. It should check that the call is logged as Missed under the contact's name, and that an unknown number is still logged under the bare number.